When a loaded workbook contains error cells, whether plain or as cached formula results, the stored error text is whatever the file says. Reading the value, reading the text and saving can then disagree about which error a cell holds. Error cells loaded from a file should hold an error text the host recognises, so every path reports the same error.

Today the reader stores the raw value of a t="e" cell as is. It interns it into the string pool for plain cells and copies it into formula.cachedText for cached formula results. Value conversion matches that text against the known error table and falls back to error 2015 for anything else. The text path and the writer return the stored string verbatim. So an unrecognised or oddly spelled error shows one thing as text, arrives as #VALUE! through Value, and is written back unchanged. I am moving the error table into one shared CellError module, alongside cellErrorText, cellErrorValue and findCellError, so I can pass the raw text through keptErrorText at both load sites.

Normalising here, at load, and not at every read keeps the stored state consistent. The writer can then dereference errorTextOf without its old "#N/A" fallback. CellTextRenderer, Range::text and displayedText can share errorTextOf as well. Tests should load a sheet with a known error and with an unrecognised one, both as plain cells and as cached formula results. They should check that Value, Text and a save and reload all agree on the error.